In the sphere control, internal state such as the picture-presence flags, the hover phase and state, the pressed and focus flags and the re-entry guard of the picture mode is named in PascalCase. That makes it look like the public, user-facing properties (UseSound, SoundMethod, ShowFocus, FocusColor) and unlike the other private members (pictureNormal_, useAnimation_, host_). Readers cannot tell at a glance what is settable from outside and what is bookkeeping. The private state should follow the member naming used elsewhere, as in the sibling controls, with no change in behaviour.

NuvelSphere keeps two kinds of members side by side. Some carry the trailing-underscore camelCase style: pictureNormal_, pictureOver_, useAnimation_, sphereType_, useOnTop_, host_. Others are spelled like public properties: HasPictureNormal through HasPictureDisabled, HoverPhase, HoverState, Pressed, HasFocus and PictureModeBusy. These are pure runtime bookkeeping. WorkOutPresence and each picture setter recompute the presence flags. TimerInvoke and MouseMove drive the hover phase. The key and mouse handlers pass Pressed into PressStep and ReleaseStep. The focus notifications set HasFocus. ApplyPictureMode uses PictureModeBusy as a guard against its own re-entry through Resize. None of them is read or written through the property bag in the parts I am working on.

The problem is readability, not behaviour. In DrawFocusRing the condition mixes HasFocus with ShowFocus, and in MouseDown the call mixes Pressed with UseSound and SoundMethod. Nothing in the spelling separates the internal flag from the user-visible setting. The same cleanup is going through NuvelHCommand, NuvelCheck and NuvelCommand, where the same flags and the shine and layout state get trailing-underscore names. The sphere should match so the controls read alike.

I rename each private state member to the existing convention: hasPictureNormal_, hasPictureOver_, hasPictureOver2_, hasPicturePushed_, hasPictureDisabled_, hoverPhase_, hoverState_, pressed_, hasFocus_ and pictureModeBusy_. I deliberately leave UseSound, SoundMethod, ShowFocus and FocusColor as they are. They look like the persisted, user-facing properties, so renaming them would be a different and riskier change. I also do not turn the flags into accessors or some other scheme. The file already has one member style, and adopting it is the smallest consistent step.

Every use must change together, or the build breaks. That covers the picture setters, WorkOutPresence, TimerInvoke, the mouse, key and focus handlers, Redraw, DrawFace, CustomFace, DrawFocusRing, HoverStep and ApplyPictureMode. The class declaration in the header has to follow, along with any initializers there. NuvelHCommand has an Inspect() that returns this kind of state, and if the sphere has a similar test hook it needs a look too. The members should keep their types. PressStep and ReleaseStep probably take the pressed flag by reference, so pressed_ must stay a plain bool for them to keep writing to it.

The rename must not shift any logic. HoverStep applies its rules in a fixed order, each seeing the changes made by the earlier ones. I keep that order and every comparison exactly as it is: phase 2 with state 1 jumps to 4, only phases 0 through 2 redraw, and so on. TimerInvoke decrements the phase and clamps -2 back to -1. SetPictureDisabled computes its flag before Redraw, while the other setters compute theirs after, and that ordering stays. The guard in ApplyPictureMode must still be set before and cleared after the Resize call.

Because behaviour is meant to be identical, tests should pin what these flags govern rather than their names. A timer test can check that the phase steps down from where the move left it and settles at -1, never -2. CustomFace should still return the pushed picture while pressed, and Over2 at phase 1 only when present. A nonstandard phase should still yield no face. A disabled sphere should still paint the disabled picture or the resource face. The focus ring should appear only with focus and ShowFocus. A nested Resize during ApplyPictureMode should not re-enter it.